The CSV export sometimes writes a point's timestamp one second late. A point at 23:59:59.9996 can come out as the next second, and so as the next minute, day or even year. Each timestamp should be the whole second the point falls in, with its fraction dropped, and this must also hold before 1970.

Right now timestampText goes through timestamp.toDateTime(), converts to UTC, and lets Qt's ISO form drop the milliseconds. That truncation happens too late. The conversion to milliseconds probably rounds, so 0.9996 of a second becomes a full extra second before anything is cut off. Adjusting the QDateTime afterwards cannot undo that. I want to work from secondsSinceReferenceDate directly: floor it (floor, not a cast, so that pre-1970 values go down rather than toward zero), add Date::unixOffset, and build the time with QDateTime::fromSecsSinceEpoch in Qt::UTC.

The cast to qint64 needs a guard. Non-finite values, or magnitudes above 1e14, far beyond any real timestamp, should produce empty text instead of undefined behaviour.

A test should cover both sides of a day boundary in 2026 and both sides of the 1970 epoch. It should include -0.0004 and -1.5 seconds before the epoch, which must land on 23:59:59 and 23:59:58.